The comment above the declaration of IsLeastBesideSegments has a line broken short after "it tries first is". This leaves a ragged paragraph that is harder to read. The comment should be rewrapped into evenly filled lines, with its wording and meaning left exactly as they are.

The comment describes when IsLeastBesideSegments holds. It lists the cases where the length falls along both segments (FallsAlongBothSegments), where the slope keeps its sign over both (SlopesKeepTheirSign), or where the first route tried over the lines is clearly shorter than any route over a point of either segment. It ends with the example of neighbouring faces along a wall. One line stops after "it tries first is", probably left over from an earlier edit, so the rest of the paragraph wraps unevenly.

I only reflow the text so each line fills toward the same width as the lines around it. Every word stays, including the parenthetical about a route over a point of each segment. Rewording it is tempting, but that would risk changing a precise statement about the geometry. The declaration itself stays the same, so no callers, behaviour or tests are affected. The only thing to check is that the new lines keep the "// " prefix and do not run wider than the neighbouring comment lines.